Today the daemon lets the same disc file be loaded into more than one emulated drive at once. Two drives then share one image, and each writes it back on eject, so one drive's changes can silently overwrite the other's. A disc file should sit in at most one drive at a time. Loading a disc that another drive already holds should fail with a clear message saying it is "already in a drive". The drive that holds it keeps it, and the target drive keeps whatever it had.

The daemon test fixture presses one data disc, data.qodisc. The load-and-eject test loads that same file into 1:2 while, probably, another device in the fixture's bus configuration already holds it as its medium. Nothing refuses this today. Eject replaces the file whole on the way out, so two holders of one path can clobber each other's written-back state. The load path needs to know which paths are currently in a drive and reject a second claim with an error containing "already in a drive".

That rule breaks tests that reuse data.qodisc as a convenient second disc. Rather than weaken the rule, I press a second copy, data2.qodisc, from the same plan in the fixture. The existing relative-path and absolute-path load checks then use data2.qodisc. The bench tests need the same treatment: the 0:0 load and the separately built slow service should use data2.qodisc. I still need to check whether the rule is tracked per service or more widely. The slow service's switch suggests the claim may reach beyond a single service instance.

The test should pin down three things. Once 1:2 has data2.qodisc, asking it to load data.qodisc returns non-zero and the output mentions "already in a drive". The refusal must leave 1:2 alone, so the following sg_turs on /dev/sg2 should still say "becoming ready" from the data2 load. The other drive's hold on data.qodisc should be unaffected. The existing missing-file case stays as it is. I should also make sure eject releases the claim, so the same file can be loaded again afterwards.